A game configuration whose slob description the circle soft-body builder cannot build (for example numBoundaryPoints 5000) is accepted at load time. It only fails later, when the first match populates. The preview should refuse such a file at start-up, naming the file and key.

Today the game configuration is read and clamped key by key. A slob body that CreateSoftBody_Circle would refuse passes that reading, and the builder's Error only surfaces when a match populates its slobs. The message then names the builder, not game_config.info, so a user who edits numBoundaryPoints finds out late and without a pointer to the file. I want the builder's own rules applied when the file is loaded. That way the circle builder stays the single source of truth and I am not copying its limits into the config reader. The config side already accepts a check callback on load and reload: a refused load throws at start-up, while a refused reload during play only warns and keeps the previous values.

The builder has a fault finder, FindSoftBodyCircleFault. I would probably build a SoftBodyDesc from the slob subtree and, on a fault, throw "game_config.info: slob.<key>: <what>". The test should pin down that path. It takes the shipped game_config.info, replaces "numBoundaryPoints 12" with 5000, and calls show_level_preview. It then expects exactly "game_config.info: slob.numBoundaryPoints: is 5000, it must lie in 3 .. 4096". The test asserts first that the replaced text is present, so that a change to the shipped file shows up as a failed assertion and not as a silent pass.